Loading a lightmap layer is slower than it should be because the concave-outline fill runs for every polygon, and each call allocates fresh scratch storage for the flattened outline, even though most outlines are convex and return early. The check should stop costing an allocation per polygon, with triangulation results unchanged.

FillConcaveOutline currently builds a local std::vector<PlanePoint> named flat for each call, fills it through Flatten, and then, if the outline is concave, moves it into EarRing. Most polygons turn one way, so the function returns after TurnsOneWay, and the main cost of that common path is likely the heap allocation for flat. I plan to make flat thread_local so its capacity survives between calls and each thread keeps its own buffer. This works only if Flatten clears or overwrites its output and does not append to it. I still need to check that. Once flat is reused, it can no longer be moved into EarRing, because that would empty the buffer and give up its capacity.

So EarRing's constructor should take the points by const reference and copy them. The copy happens only on the concave path, which is rare, and the move disappears, so the utility include can go. A test should triangulate a concave outline after a longer one and a convex one. The result must match the result of a fresh call, which shows that no leftover points are carried over.